Sensor decode setups cannot be converted to or from the generic variant array form the way every other setup record kind can, such as poll groups, data store groups, COM and mux setups. Scripts and callers need the same array round trip for decode records, with fields kept in their declared order.

Today this header declares a RecordToArray and ArrayToRecord overload for each record kind it supports, and the kinds come from the group, port and system record headers. TSensorDecodeSetup lives in the decode records header, which is not included, so there is no overload for it. The implementation side already generates these pairs through NB_DECLARED_ORDER_ARRAYS from a field table. So I will include the decode records header and declare both overloads here. In the implementation I will add one macro line for TSensorDecodeSetup over SensorDecodeSetupFields rather than hand-writing a conversion, which keeps the element order the same as the field table.

Decode records have times that may be zero or negative. The field definitions are also gaining a ZeroText spelling for a time of zero, so I should check how that affects the array's text. The test should build a default decode setup of type "GOESTIMED", set DeltaTime to -1800, and check that it round-trips with 29 elements and that element 0 is the type text.